The browser extension asks the host about every page the person opens. Today each lookup, search or category request rereads the whole data file and scans every link. For a large collection this is slow. Read-only answers should reuse the links already read while the file is unchanged, and still reflect any change, whether the host made it or another program did.

Right now LookupAnswer calls FindByAddress, which probably scans the rows one by one, and the host's Answer builds a fresh CommandStore and calls ReadWholeDataFile for every lookup, search or category message, even though these are read-only. I want the session to keep the store together with its DiskStamp, and to reread only when StampOf no longer has the same content. Any change request clears the cache. For repeated lookups, scanning is still linear, so I am adding an index. It maps the Find Duplicates key (DuplicateKey) to the first row with that key, which is the same row FindByAddress returns. It is built under store.Lock(). Addresses with an empty key are left out, so they give not-found. I split LookupAnswer so that it formats the result from a row number, and the index can supply that row.

The test should run a series of messages through a single host. A lookup first misses. After an add, the same lookup finds the link. Another program then writes a link b.example between two messages, and it must show up. A repeated lookup should give the same row, which shows the cached read still answers correctly.